Once the session has started shutting down for exit, pressing the online button still half-runs: it disables the buttons and switches the mode to ONLINE, even though no connection ever starts. After the exit has begun, the click should be ignored completely, leaving the session's state untouched.

Right now the `Fermata()` check sits at the top of `Connetti()`. `Cmd_OnLine_Click` reaches `Connetti()` only after it has already called `Abilita_Pulsanti(false)` and set `m_programma.Modalita` to "ONLINE". So a click that arrives after `Ferma_Per_Uscita()` leaves the buttons disabled and the mode changed, but with no connection behind it. The guard is in the wrong place.

I am moving the check to the start of `Cmd_OnLine_Click`, so the click does nothing at all once the session is stopping. The other callers of `Connetti()` are probably driven by the session's own events, which `Ferma_Per_Uscita` presumably already stops. I still need to confirm that no other outside path calls `Connetti()` directly, because after this change nothing inside `Connetti()` guards it. A test should call `Ferma_Per_Uscita()` and then `Cmd_OnLine_Click`, and check that the buttons, `Modalita` and `m_connessione` stay as they were. A second test should check that a normal click still connects.